Registrations and logins currently wait for the same small set of password-hashing workers, so a burst of account sign-ups can fill that queue and leave players unable to log in, getting "busy" instead. Registration hashing should be kept apart from login hashing, so that however many accounts are being created, a login never waits behind them.

Today the POST registration route runs on Lane::Hashing, the same BoundedWorkers as login: HashingThreads is 2 and HashingQueueLength is 32. Anything past that is answered "busy". Each hash takes 64 MiB for about a tenth of a second, so a burst of registrations can fill those slots and turn away logins. I could make the shared queue longer, or give logins some priority inside it. But that still lets registrations use up threads and memory that logins need. Instead I'm adding a separate Lane::Registration with its own m_registrations worker pool: RegistrationThreads = 1 and RegistrationQueueLength = 8. A flood of sign-ups then only fills its own small queue. The Hashing comments will say they cover logins only.

Several other places have to change with this. The constructor builds the new pool. Answer picks the workers by lane. Run calls Finish on the new pool during shutdown. Separately, AccountPages::Register gets the client address, and the AccountPages constructor an optional RegistrationLimit. A test should fill the registration queue and then check that a login still reaches a hashing worker, and that any further registration is refused as busy.